On the by-number lambing screen, entering a provisional number from the death series (such as 24M007) with a mother and then reaching the comment should fill the comment with MUERTO, set the IGP to "Baja no amparada", keep the number unchanged and put focus on the IGP. No test protects this behaviour yet.

When the focus arrives at oComentario after a death-series provisional number, the form probably fills the comment in by itself, picks the IGP value and moves the focus on. I want that whole outcome pinned by a test in ScreenTest, using the existing helpers: screen with Layout::ByNumber, type, go and ScriptedMessages. I call QCoreApplication::processEvents after go so that any queued reaction to entering the comment runs before the assertions. The test checks four things: the comment text is MUERTO, oIgp shows "Baja no amparada", oNumProv still reads 24M007 because it is already a death number and must not be rewritten, and the focus ends on oIgp.

The focus assertion needs care. The comment's exit check in installChecks sends the focus to oFechaBaja when that date was hidden, becomes visible during ComentarioExit, and the next field is oIgp or one past it. Expecting oIgp therefore assumes the date stays hidden on this path, or that the exit check does not run here. I still need to confirm which is true. In that file I am only fixing the indentation of the oComentario lambda, and its logic stays the same.